When a frequency typed into a channel cell is stored differently from what was typed, a screen-reader user is never told. This happens when the value is moved onto the 10 Hz raster (28.123456 becomes 28.123450) or pulled to a band limit. The cell shows the new value, but the cursor has already moved on, so the user believes their value was kept.

The grid should tell screen readers the cell's place and the stored value, in the current language: English and Chinese. It should say nothing when the value is stored as typed, or when a message box refused it.

Today saveTextEditor stores the typed text through StoreChCell, refreshes the row with reShowGrid and moves on. Nothing compares what was stored with what was typed. Sighted users see the changed cell, but a screen reader only follows the focus, which is now in the next cell. I want the grid logic to decide when something needs saying and hand the words to the view through a new announce call on ChannelGridView. I give it a default empty body so views without a screen reader need not change. The words are the cell's place (the same "Channel 1, RX Frequency" wording the cells already use, split out as cellPlace), then "stored as", then the stored value. "Stored as" becomes a translated text beside CellChannel. The Qt window turns this into an accessible notification, which its own tests cover.

The comparison has to be between values, not raw text. "028.5" and "28.125" are stored exactly as typed, even though the characters differ from the cell's text. So I parse the typed text, format it the way cells are shown, and announce only if that differs from the stored cell. An empty stored cell means the value was refused; the message box already spoke, so nothing more is said. A value out of range on an existing row, however, is both answered by the message box and replaced by the band limit. That case should get the message and also the announcement of 29.700000, because the replacement itself is new information.

In this test file the fake Screen needs to override announce and record each string. Then one table-driven test can cover the cases. It should check rounding onto the raster in English and Chinese, a clamp to the band limit together with its message, and two inputs stored as typed. It should also cover row 7, where the out-of-range value brings the message but no announcement. For each case I clear prompter.shown and screen.announced, so both the messages and the announcements are checked exactly.